When a vocabulary listening event has no items to hear, the page skips to the next event. Before it skips, though, it has already taken the part's introduction, so the learner never hears that introduction. The introduction should carry over to the next word that actually plays. The page should also state up front which events it passes over and what its items must show, as other pages are starting to do.

Today MVocabularyListeningWidget::loadData calls beginEvent, resets the step and item counters, and then calls takeIntroduction before it checks whether _event.items is empty. When the items are empty it emits signal_playNext and returns. By then the introduction has been consumed and goes with an event that plays nothing. Moving takeIntroduction below the early return fixes this: a skipped event leaves the introduction pending, and the next word that plays picks it up. The counters and beginEvent still run first, as they do now.

The emptiness test will also move into a static passesOver(event), and a pageNeeds declaration will use it. That declaration says a word without items is passed over, and that each item is an option showing text or a sound file. This matches the shape the multiple-choice speak, task sort and cloze pages are taking, so whatever reads the declarations can check content the same way. loadData calls passesOver itself, so the check used for validation and the check that actually skips cannot drift apart. The header needs both declarations. A test should pin down that an empty event followed by a normal one still plays the introduction on the second event.